The sync command currently treats the basket refresh as successful whenever any answer arrives, even when applying that answer to the download list fails part-way. In that case it says nothing, exits with success, and the session moves its "last request" date forward, so the lost changes are never fetched again. I want a basket that was not received or not applied in full to be reported, to produce the basket-failure exit code when the files themselves succeed, and to be asked for again from the same date.

Right now the listener's BasketUpdated only counts answers and forwards them to TDownloadsCore::BasketUpdated, ignoring what it returns. RunSync waits until either an answer has been counted or IsRefreshingDownloads() turns false. It then complains only when no answer arrived. An answer that was delivered but only partly applied counts as success. There is also a race: the request stops being "in progress" slightly before its completion handling runs, so the wait can end early. The exit code depends only on file failures.

The connection is gaining a listener hook, ApplyBasketAnswer, that reports whether the answer was applied in full, along with a BasketRefreshCount and LastBasketRefreshSucceeded recorded after the listener has seen the answer. I'll override ApplyBasketAnswer to count the answer and return Downloads && Downloads->ApplyBasketAnswer(...). That also makes a missing Downloads count as not applied. BasketUpdated now just forwards to it. In RunSync I take the count before RefreshDownloads and wait for it to increase, or for Interrupted. This replaces the in-progress check, because the count moves only once the refresh has truly ended. The failure is judged by LastBasketRefreshSucceeded and excused when interrupted. Interruption already returns earlier with secInterrupted.

For the result, a file failure still takes precedence with secFileFailed. Otherwise a basket failure gives secBasketFailed, which probably needs a look to confirm it exists in the exit-code enum. Tests should pin three outcomes: a refused apply leaves the next request at the same lastrequest date, a store-rejected answer still bumps the count and reads as failed, and sync returns secBasketFailed only when no file failed.